When the main window starts under the test suite, it checks for updates against the real update site. Tests and benchmarks should never make network calls to the live site. That traffic makes runs depend on the network and sends stray requests to a production host.

The main window checks for updates as it starts. The test fixture's SetUp only sets the program-file override and copies the conversion table into the program folder, so every test that calls start() lets that check reach the real host. The update host can already be redirected through the VORTELAN_UPDATE_HOST environment variable. So the fix is to point it at a dead host rather than stub the checker. I set it in the fixture's SetUp, and the test main and the standalone benchmark mains also set it.

To keep the value in one place, I put it in a shared header as kNoUpdateHost that both the fixture and the test main include. The benchmarks only need a dead local port. The help-button test now reads the update host instead of the old maker-web variable. It therefore sets the host after start(), so the startup check still hits the dead host. Afterwards it restores kNoUpdateHost rather than unsetting the variable, so later tests stay covered. Any test should confirm that the opened URL uses whatever host was configured.